The test helper that runs as the unprivileged user "nobody" checks the spooler's administer operations and another user's job, but it never checks service control. Nothing confirms that an ordinary user can query the spooler service's status while being refused the rights to stop it or to get full control of the service manager. Service control should be covered by the same access test.

Right now the helper switches to "nobody" and prints one "operation=error" line for each spooler call: AddPrinter, the administer and use opens, SetPrinterData, SetJob, DeletePrinter, SetDefaultPrinter, the own-job sequence and so on. It reports nothing after ClosePrinter. Service control on the spooler is the next place access rules apply. Anyone may look, but only administrators may stop or start the service. The helper should report three things. The first is opening the SCM with SC_MANAGER_ALL_ACCESS. The second is opening "spooler" for SERVICE_STOP. The third is QueryServiceStatus through a handle opened with only SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS. For the query, I also require dwCurrentState to be SERVICE_RUNNING, so a success on a stopped or missing service doesn't pass. All of this needs the winsvc header.

I reuse the existing report mechanism, which prints the error from each call's result. The caller's expected output then grows by three lines: OpenSCManagerAll=5 and OpenServiceStop=5, which are access denied, and QueryServiceStatus=0. The status query only works if the daemon's service is really registered and running under the test root. That probably depends on the daemon recording its start command at startup, which still needs a check. Both handles have to be closed with CloseServiceHandle before returning.